Command captions in the main form's left-hand group bar do not wrap at the bar's real width. Short captions such as "修改选中的记录" should stay on one line when they fit inside the button's padding. Long Chinese captions, which have no spaces to break on, should break across lines at the point where the available width runs out, neither too early nor too late. Without this, captions overflow the button or wrap awkwardly. A test should cover both cases.

The group bar lays out commands as QToolButtons under group headings, and the style sheet gives each button 4 pixels of padding on both sides. A caption that fits the button width minus that padding should be left unchanged. A longer caption needs line breaks. Chinese text has no word boundaries, so a fixed break position or a character count is probably what produces the bad layout today. The break point has to come from the button's own font metrics, measured against the room the bar actually has.

I will wrap by measuring character by character with horizontalAdvance. Each line keeps taking characters until adding the next one would exceed the room, and then a newline goes in. I prefer this to QFontMetrics::elidedText or a word-wrapping QLabel: elision loses text, and word wrap on CJK depends on the platform's line-breaking rules. The wrapping must run again whenever the bar resizes, because the width is only known after the bar is laid out. I also need to make sure the line-height assumptions still leave room for every command in the first group, which is why the test uses a tall form.

The test pins down three things. First, in a 1200×1000 form, "修改选中的记录" stays on one line. Second, a fixed 108-pixel-wide bar breaks a long caption into several lines, and joining those lines gives back the original text. Third, every line fits within the room, and adding the first character of the following line would overflow it. That last check makes the break fall exactly where the width ends.